The code base mixes brace styles: some functions put the opening brace on its own line, others keep it on the signature line. Some lines also run past the column limit, and trailing comments are misaligned. The source should follow one consistent formatting style throughout, so that diffs stay small and reviews stay focused on real changes rather than layout noise.

In this file, the ToneCurve constructor, ToneCurve::Scaled, PreviewByte and ToneMapImage all open their bodies on a separate line, and the constructor has an empty body spread over two lines. Other files show the same habit, plus a few overlong lines and drifting trailing comments. None of it affects behaviour. What I want is attached braces everywhere, an empty constructor body collapsed to {} after the initializer list, and long calls and comments rewrapped to fit the limit.

I am treating this as a pure reformat, probably best driven by the project's formatter configuration rather than hand edits, so the rule applies the same way in every file and stays enforceable. No logic changes: the NaN guard in Scaled, the clamp to 255, and the ParallelRows call in ToneMapImage stay exactly as they are. I still need to sweep the other sources so they match. There is nothing new for a test to pin down; the existing tone-mapping and edge-detection tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.